The mirror test that checks mirrored frames against the meter's picture pixel for pixel is flaky. After the test serves a new frame, it waits a fixed number of extra mirrored frames and then checks the screen. But a frame read before the change can still arrive, so the check sometimes sees the old picture and fails even though mirroring works. The test should instead wait until the screen actually shows the expected picture, and fail only if it never does.

Right now, after each Serve, the test calls MirrorUntil with MirroredFrames() + 2 and a 3000 timeout, asserts that this succeeds, and then checks the picture once. It does this for the all-ink frame and for each corner byte. The count of two frames is a guess. It assumes the stale frame drains within one mirror cycle, and there is no guarantee of that, because a GETSCREEN answer that was in flight before the change can still land afterwards. So the single check can run on the old picture.

I will turn the check into a polled condition. Inside WaitFor, I mirror one more frame and then test the pixels, repeating until the picture matches or WaitFor gives up. For the plain colour case I add a ShowsSoon(colour) helper on MirrorTest that wraps AllPixels. AllPixels is defined further down the file, so ShowsSoon needs a forward declaration of it near FrameWithByte. The corner loop checks OnlyBlockIsInk, not a whole-screen colour, so there I write the same WaitFor pattern inline rather than making the helper generic. I still stream "byte " << c.index so a failure names the corner.

I drop the ASSERT on MirrorUntil inside the loop. If a single mirror cycle times out, the next poll simply tries again, and only the overall WaitFor result decides the test. What the test pins down is that the expected picture eventually appears. It deliberately does not require that picture to appear within a fixed number of frames.